The subtitle writers for SubRip and the related timed formats build many small temporary strings for every subtitle: the index and each show and hide clock are made as separate strings and then concatenated. Large documents should be written straight into the output buffer, producing byte-for-byte the same text as today.

WriteSubRip converts the index with std::to_string and formats both times through ClockHhMmSsMs with a ',' separator. That produces two full strings, and the concatenation with " --> " makes more. Below that, SubtitleTimeText builds its own reserved local string. I want one appending path instead: AppendSubtitleTimeText writes into the caller's buffer, and SubtitleTimeText becomes a thin wrapper so the existing Clock* helpers keep their output. On top of it, an AppendClock helper takes the leading-zero flag, the separator and the milliseconds flag, plus an optional cut length that replaces the old substr truncation used by the SSA and SubViewer2 writers. An AppendNumber helper based on std::to_chars replaces std::to_string.

For SubRip the settings are leading zero, ',' separator, milliseconds, and no cut. The cut is measured from where appending starts, not from the start of the buffer, so hundredths are still truncated, never rounded. A test should compare writer output before and after the change, including hours of ten or more and the SSA and SubViewer2 truncation.